The transfer queue panel is tied to the whole application model. It takes an AppModel, reaches through it for the queue and the transfer list, and sends pause, resume, cancel and clear-finished through it. Its hide button also sets the app's show-transfers flag directly. Because of this, the panel cannot be built or tested without the full model, and it cannot follow the move of transfer handling into its own component.

I want the panel to depend only on the transfer-handling part of the app. Hiding the queue should be decided by whoever hosts the panel, not by the panel itself.

Right now TransferQueuePanel keeps a QPointer to AppModel. Several things go through it. The TransferQueueModel is built from &model->queue(). The header counts read m_appModel->transfers(). The row delegate's Pause, Resume/Retry and Cancel buttons call the matching AppModel methods, and "Xóa đã xong" calls clearFinished. The hide button calls m_appModel->setShowTransfers(false). The constructor also connects TransferQueue::transfersChanged to the single-shot header timer through model->queue(). So a widget whose job is to show and control the queue carries a dependency on the whole application.

Transfer handling is being pulled out of AppModel into a Transfers object. That object owns the TransferQueue and exposes queue(), list(), pauseTransfer, resumeTransfer, cancelTransfer and clearFinished. Every queue-related call the panel makes has a one-to-one counterpart there, so for those the panel can simply hold a QPointer<Transfers>. The one call that does not fit is setShowTransfers. That is window or layout state and stays on AppModel. I could hand the panel a second pointer or a callback for it, but a signal is cleaner. The panel emits hideRequested and the host decides what hiding means. MainWindow already holds m_model, so it connects hideRequested to m_model->setShowTransfers(false) behind its usual null check. In MainWindow the panel is now constructed with &model->transfers().

The null handling should behave as it does today. If the pointer is null, the TransferQueueModel gets a null queue, the transfersChanged connection is skipped, the button handlers return early, and updateHeader falls back to the empty list, which shows emptyQueueText. The hide button differs in one respect: it now emits hideRequested even when m_transfers is null. That is fine because the panel no longer does the hiding itself; the receiver checks its own model. The QPointer guard still covers the case where Transfers is destroyed before the panel.

Other pieces have to follow along. The header swaps the AppModel forward declaration for Transfers, adds the signals section with hideRequested, and renames the member. The source includes transfers/transfers.h instead of appmodel.h. In MainWindow, any other construction sites of the panel need a look, and tests that built it with an AppModel probably now need a Transfers. Whether a Transfers can be built cheaply in tests depends on its constructor, which takes a Desktop, a DriveClient and a signed-in callback. That is worth checking.

Tests should pin down several behaviours. Clicking hide emits hideRequested exactly once, with a null Transfers as well. The row buttons route to the matching Transfers calls, with Retry going to resumeTransfer. "Xóa đã xong" clears finished transfers. After transfersChanged fires, the header counts reflect Transfers::list() once the timer elapses, and an empty queue shows the empty-queue text.